When the sandbox server starts, it prints its root URL and each service's name and URL as human-readable text, even when the global JSON output mode is on. Scripts that launch the sandbox and want to find its URLs have to scrape that text. With JSON output selected, the startup announcement should be a single machine-readable JSON line holding the root URL and a map from service name to URL.

Right now the action lambda that the sandbox command installs captures only `port`. It blocks the stop signals, starts a `sandbox::Server`, and writes "sandbox listening on" followed by one indented line per entry of `serviceURLs()`. Then it flushes and waits in `sigwait`. It never looks at `context.json`, so JSON mode makes no difference here. To read that flag I have to capture `context` by reference in the inner lambda as well. The outer callback already captures it that way, and `context` presumably outlives the action.

I'll branch on `context.json`. In JSON mode I build a `boost::json::object` from the service pairs and emit one object with keys `root` and `services` through `printJSONLine`. I use that helper instead of formatting by hand so this command's output matches the other JSON-emitting commands. I should check that the helper and the boost::json headers are reachable from this file. The text path stays exactly as it is. The existing flush has to come after both branches, because a parent process reads this line before the server blocks in `sigwait`. A test should start the sandbox in JSON mode, parse the first stdout line, and check that `root` and every service URL are present.